Some sources no longer match the project's formatter. A few lines wrap early, one test line runs past the column limit, and a header ends with a stray blank line. Reformat these files so a formatter check passes cleanly and later diffs are not cluttered by whitespace noise.

In the overlap-ordering test of the DirectoryWalk suite, the FindOverlappingEntries call is split after "const auto overlap =". That leaves the whole call and its visitor lambda on one continuation line, which is probably over the configured width. The formatter would break it after the opening parenthesis instead, keeping the assignment on the first line and putting the arguments on the next. Elsewhere the opposite happens. RecordLength's sum, the make_unique return in DirectoryWalk::Read, and the take(Span{...}) early return in ForEachSpan are wrapped even though they fit on one line. A record-reading header also has a trailing empty line.

I am only letting the formatter decide line breaks, not hand-tuning them, so the next automatic run stays a no-op. None of this changes behaviour. The test should still record visits 0 through 3 and compare the overlap result as it does now. The useful check is that the existing tests still pass and that running the formatter again leaves these files unchanged.